Renaming a file without replacing whatever already has the target name is implemented three times: once for adding a missing name extension, once for setting a corrupt preferences file aside, and once for renaming file-list entries. The copies handle file systems without atomic no-replace rename differently, and the preferences one checks for the target and then renames, which can replace a file. All three should share one behaviour that never replaces.

Today `AddNameExtensionIfMissing` trims trailing slashes and builds the target as the parent folder plus `name + suffix`. It then calls a local `renameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to hard-linking the new name and unlinking the old one. The preferences code has its own variant whose fallback checks `symlink_status` and then calls `std::filesystem::rename`. That leaves a window in which it can replace a file. `filelist::renameInPlace` already does what I want: it takes a file and a bare new name in the same folder, returns 0 or an errno, falls back to link-then-unlink, and refuses with `ENOTSUP` when hard links are missing too. So I'm moving it into `platform`, since platform code shouldn't depend on filelist, and marking it `[[nodiscard]]` so a failed rename can't be silently ignored. All three callers then use it. This file drops its local helper and the `cerrno`, `cstdio`, `fcntl.h` and `unistd.h` includes.

`renameInPlace` wants a name, not a path, so the extension code passes `name + suffix` and builds the returned path itself from `from.parent_path()`. That is the same value as before. Preferences passes `candidate.filename()`, which works because every candidate sits beside `m_file`. A test should check three things. Renaming onto a taken name returns `nullopt` and leaves both files untouched. A successful rename returns the parent plus the suffixed name. A trailing-slash input still resolves correctly.